A typed capture log size should be read the same way on every machine. Today a size with a fraction or an exponent may depend on the user's locale. Where the decimal mark is a comma, "1024.4" or "1.5" might be misread or refused, and "0,6" might be taken as a number. The wanted behaviour: a dot is always the decimal mark and a comma is never accepted. Halves round to even. Zero, negative and far too large sizes are refused. The list entry for a size is found only when the size is a whole number of megabytes in the list.

For typed text, the current test only checks `logSizeEntryFor`, the list position for a typed text. "1024.4" maps to entry 0, while "1500", "11264", "0" and "abc" map to none. Nothing checks the kilobyte limit a text turns into. Nothing runs the reading under a locale whose decimal mark is a comma. If the parser goes through a locale-aware conversion, a German or French user could get a different limit from the same text. A test run under the C locale would never notice.

I want the kilobyte reading pinned directly, alongside the list entry, in one table shared by two tests. The table fixes the rules. "1.5" and "2.5" both give 2, and "0.6" gives 1, so halves round to even. "1e3" gives 1000. "0", "-3", "2097152", "1e99", "abc" and "0,6" are all refused. "1024.4" rounds to 1024 and still lands on the 1MB entry, while "1.5" and "1e3" give limits with no list entry.

A second test switches the process to a decimal-comma locale through a guard object and runs the same table. If the system lacks such a locale, the test skips with the guard's reason rather than passing silently. The guard probably belongs in a shared test header, because the repeat-count test wants the same check: "2.6" gives 3, "1.6" gives 2, and "2,6" keeps the previous count under both locales. The parsing code itself still needs a look, to make sure it uses a fixed C-locale conversion and returns an empty optional for refusals, not 0 or the raw value.